The test helper that runs shell commands against the server waits with no limit on how long the command takes. A client tool such as nfs-cp keeps retrying for ever once the server is gone, so one stuck command can hang the whole test run. Commands run through this helper should be killed after a bounded time, with the caller able to shorten that bound, and a timeout should be reported clearly in the exit status.

Today server_shell appends " 2>&1" to the command, hands it to popen and reads until the pipe closes. It returns the output and, when asked, the exit status. There is no time limit. The burst test kills the server mid-copy, and an nfs-cp that is still running then retries without end, so the test never finishes. I plan to prefix the command with coreutils `timeout -k 5 <seconds>`. Its exit status 124 tells the caller the time limit was hit, and the -k makes sure a client that ignores SIGTERM is still killed. Doing it in the shell line keeps the popen read loop as it is. The alternative, a fork/exec with an alarm of my own, would be far more code. I'll add a `seconds` parameter defaulting to 120, and the burst test can pass a short value of its own.

There is a catch. timeout wraps only the first simple command, so a line joined with ';' would have only its first part limited. The rpcinfo test chains two commands that way, so I'll split it into two server_shell calls and concatenate the output, and the header comment will say "one command". The settings type name keeps getting repeated, so a typedef for the map tidies the signatures. Tests should check that a stuck command returns 124 within the bound, and that the output from normal commands is unchanged.